Profile writes made during the program's start are now held back and written once at the end. If a message box or input prompt appears partway through the start, those settings are not yet on disk. A crash, a kill or an abort while the box waits loses them. Any box that waits on the operator should find the files already written.

Today WidgetMessages::show sends an error to standard error and then opens the box. WidgetMessages::input builds a QInputDialog on the active window. Neither cares about profile files. That was fine while every writeProfileString went straight to the disk. With the new batching, edits inside an IniWriteBatch stay in the parsed, cached copy until commit or the end of the outermost batch. A modal box can sit open for as long as the operator likes. Someone killing the program, or a start script giving up after an error box, would then drop writes the program already believes it made.

These two functions are where every modal prompt goes, so I call FlushProfileWrites at the top of both. That avoids touching each caller. I don't end the batch itself, because the caller owns it and batches nest. I only push out what is pending, and the batch goes on. A flush with nothing pending should cost nothing.

I still need to check that the flush doesn't report a failed save through this same show, which would recurse. A test should write a key inside a batch, reach show, and find the value in the file on disk. It should also check that later writes in the batch still land at its end.